When depthcut fails partway through writing its outputs, it leaves part of the new output on disk. If the disk fills or a write limit is hit, the slice files already finished stay in the folder. If the report cannot be written, the finished T3D volume stays. A failed run can also disturb files left by an earlier run. The slices, volumes and report should count as one output. A run that fails with status 6 should leave none of its new files, only the log, and every older output should stay exactly as it was.

Today depthcut writes each output straight to its final name, one after another. The tests record this. In the limited-write test, where the limit is 600 bytes, the TXT slices get through and the first PCX stops the run. The test expects SLICE01.TXT to exist and allows it, with DEPTHCUT.LOG, as the only new files. In the report test, the 6,400-byte T3D volume is expected at its full size while L0.INF is missing. Both runs end with status 6 and leave a half-made result that looks usable.

The cause is that each file is committed as soon as it is written. Nothing ties the slices, the volume and the report together. I want every output written to a temporary first, and only once every write has worked do all of them get moved into place. If any write fails, the temporaries are removed and the real names are never touched. The other tools are getting the same rule. Speedfit now fails with status 7 when its report cannot be written and does not put the DZT in place. Tracewarp treats its DT1, HD, MRK and XYZ as one output. I could instead delete the finished files after a failure, but that is wrong twice over: the earlier run's files at those names would already have been overwritten, and an interrupted run would leave the partial files behind. Writing to temporaries and moving them in place at the end avoids both problems.

There are edge cases. The disk can fill while the later slices are being written, after the earlier ones are already complete as temporaries. Those earlier temporaries must be discarded too, and the earlier run's SLICE01.TXT must keep its old bytes. The T3D and SLD volumes share the base name "vol", and the report goes to L0.INF, named after the first input. All of them belong to the same set. I also need to check that the move-in-place step itself cannot leave half a set if it fails, and that the temporary names never clash with real inputs.

The program side needs its own check. The save routines, SaveDepthCutData and SaveDepthCutInfo, must write to temporaries. The final moves must happen only after SaveDepthCutInfo succeeds. Their error messages should stay as they are, since the tests match "SaveDepthCutData() ERROR" and "SaveDepthCutInfo() ERROR: Problem saving INF data.", and status 6 stays the exit code.

For the tests, I rename the two existing ones to say that no output is left. The slice test now expects SLICE01.TXT to be absent. The report test expects vol.T3D to be absent as well as L0.INF. In both, DEPTHCUT.LOG is the only change allowed to the folder. A comment above the first states the rule that slices, volume and report are one output.

I also add a full-disk test built on the shared FullDiskJob and FullDiskKeepsOlderOutputs helpers, which I assume come from the output-safety helpers other suites now include. The test copies the usual job's inputs into a folder and writes a command file for two lines: a 4 by 2 by 4 grid, slice, vol and vol output names, and overwrite protection off. It then plants "of an earlier run" text in SLICE01.TXT through SLICE04.TXT, vol.T3D, vol.SLD and L0.INF. The disk is made to fill while SLICE02.TXT is written. The test expects status 6 and every planted file unchanged, which pins down that the earlier slices are not committed early.